The money editor tests and the keyboard tests each carry their own copy of the steps that open the money journal over the last forty days and load it. The two copies must be kept in sync by hand. Both test classes should reach one shared, ready-loaded money journal instead.

Today, TestFormEditMoney::journal and TestKeyboard::journal do the same five steps. They click the fifth entry of LBoxDoc, set DTPBeginMoney to forty days back and DTPEndMoney to today, click ButRefMoney, and fetch SGMoney. Both classes derive from JournalShopTest, so that base class is the natural home for the shared code. I'll add a moneyJournal(TMainF&) there and include the headers it needs: the date picker, string grid, QPushButton and QDate. The tag_list_box header probably supplies the type behind LBoxDoc for the nav click.

Both old copies use kToday. I'm not sure that constant is visible from the base header, so I'll use QDate::currentDate() instead. That is probably the same day that kToday holds, but I should check. TestFormEditMoney can drop its helper and call moneyJournal in its three places. TestKeyboard keeps its own journal for the window activation and focus, and builds on the shared one. No new test is needed. The existing editor and keyboard tests passing unchanged is the check.